Mouse clicks are still reported unreliably. When a press and its release arrive between two reads, the reads see them merged: a sampling read keeps the press and hands it to the next reader ORed into whatever is held now. A program that polls once a frame can therefore miss the release's own frame or get it with the wrong motion. Each press and each release should reach the program in its own frame, in order, with the motion that came before it. Looks inside a frame must not consume clicks, and the idle wait must not swallow the click that woke it.

Today every `ReadMouse` goes straight to the device, whatever its kind. The buttons are then patched up with `keptButtons_`. A `Sample` read or a `Look` that sees buttons ORs them in, a `Report` ORs all of it into its result and sets `keptDelivered_` and `lastReported_`, and a `Look` adds the kept bits to what it returns. `HeldMouseButtons` is the kept bits ORed with the last report and what is held now. This only remembers that a press happened. It cannot tell a press from a release, cannot order them, and cannot tie either to the motion that came before it. A quick click therefore shows as "down" in one report, and the release lands wherever the next read falls.

The platform layer is gaining a gate. After a press or a release, the motion and buttons behind it wait until a read has taken that change and the next read comes. `GetMouseDeviceState` takes a change, and a new `plat::TakeMouseChange` does the same for the path that reads the cursor and async key states. Given that, the input object's job is to decide which reads take a change and which only look. Otherwise every read would pull the next change, and a program reading twice per frame would eat the press and the release in one frame again.

I give the object a small frame state: `None`, `Waiting` and `Taken`. The frame's poll (`Sample`) takes the next change. If it brings a difference the frame is `Taken`, and the `Report`s after it see that change through `LookAtMouse` without taking another. If the poll found nothing the frame is `Waiting`, and the first report that finds a change takes it and moves the frame to `Taken`. With no poll at all the state stays `None`, so reads take one change each. The idle wait in `hibernate` polls too, so it gets its own kind, `IdleSample`. When that poll takes a change it sets `keptForRead_`, and the following read then sees that change instead of taking a fresh one. A program that reads endlessly without flipping frames must not stall on one change. So after `kReadsOfAFrameChange` (128) reads of the frame's change, the next report drops back to `None` and takes again.

`LookAtMouse` returns `takenButtons_` for the buttons. For the position it uses the cursor when the pointer is shown and the record when hidden, clamped just as the device read clamps. That means splitting the window clamp out of `ReadMouseDevice` into `ClampToWindow`. `ReadMouse` then decides `take` up front, before choosing the starting position, so the position logic for shown and hidden pointers stays shared. The kept-press bookkeeping goes away entirely, and `HeldMouseButtons` becomes `takenButtons_` plus what is held now. `SampleMice` needs a kind parameter, and the comment on `MouseButtonOneHeld` should say it sees the frame's taken change. I still need to check where else `SampleMice` and `Look` reads are called.

Edge cases:
- A poll that takes a change equal to `takenButtons_` counts as no change, so the frame goes to `Waiting`.
- A report resets `keptForRead_`, so a kept idle change is only shared until a reader has it.
- When the next poll finds `keptForRead_` set, it takes nothing and makes that change its frame's.

Tests should pin down these cases:
- A click spans two frames: press in one, release in the next, each with the motion before it.
- Several reports within a frame see the same change, and a `Look` never advances it.
- A poll with no change lets the first later report take the change.
- Reads without polls take one change each.
- The 129th read after a frame's change takes the next one.
- A change taken by the idle wait is seen by the reads that follow, not skipped.